The engine keeps its own private helpers for upper-casing and case-insensitive comparison of table, field, database names and keywords. It should fold case exactly the way the rest of the suite's names do, ASCII letters only, through one shared definition, so behaviour can't drift.

Today the engine's detail namespace declares Upper and EqualNoCase, both written by hand to fold only 'a' to 'z'. The query parser uses Upper to recognise AND, OR and NOT and the TRUE, FALSE and NULL literals. Other code uses these helpers for table names, field lookups, reserved names like rowid, index names, declared column types and logical values. The platform text header already offers UpperAscii and SameText. Keeping a second copy means two definitions of "case-insensitive" that could drift apart. So I'm dropping the local helpers and bringing the platform ones into detail with using declarations, plus a comment that names fold ASCII letters only.

UpperAscii probably takes a std::string rather than a string_view, since the call sites that pass a view now wrap it in std::string. In the parser, Identifier() already returns a string, so only the names change there. The OR/NOT message still prints the upper-cased word. A test should pin down that "and", "Or" and "null" are handled the same as before, and that non-ASCII letters are not folded.